Dealing a 超上級 or 達人 puzzle can take a while, and it runs on another thread. When the player starts another new game, changes level, or quits while a deal is under way, the old deal still runs to the end and its result is then thrown away, which wastes CPU and holds up shutdown. A deal that is no longer wanted should stop soon and yield no board.

Today DealSuperAdvanced and DealMaster each loop with `for (;;)`, drawing orders from Tries and returning only when a puzzle meets its rule and CountSolutions gives exactly one. Nothing outside can break that loop. The session only forgets the deal by resetting awaited_, so a replaced deal runs to completion and is dropped in FinishDeal. I want the caller to pass an optional flag that the deal checks once per try. Checking per try rather than inside the cell loop keeps the check cheap, and a try is short enough. Tries already owns the per-try step, so it can hold the pointer and answer GivenUp() with a relaxed load. The loops become `while (!tries.GivenUp())` and return whatever puzzle they hold. DealUniquePuzzle then returns nothing when the flag is set, so a half-opened board never reaches the game. The pointer defaults to null so existing callers are unaffected.

On the session side, DealOrder needs a shared flag that the deal thread can read. GameSession sets it on a new NewGame, NewGameOn, a level change, and in its destructor, through one GiveUpDeal helper. Copying the session should then be deleted. A test should check that a replaced order's flag is set, that DealBoard on it gives empty givens, and that the second deal still finishes.